An owner that holds many components gets slow as it grows. Building, looking up by name and freeing all cost more with every component it already owns, so a form or data module with tens of thousands of components takes quadratic time to load and to free. Name lookup has to stay case-insensitive and still survive rename, removal, re-owning and freeing. Components that override Notification to watch their siblings must still hear of removals, in the same order. Only the wasted work on components that never react should go.

Today FindComponent walks FComponents and calls SameText on each name, so every lookup is linear. SetName's uniqueness check probably goes through it, which makes naming N components quadratic. Remove runs std::remove over the whole vector even though the component appears once. The worst part is Notification. It hands every notice, insertions included, to every owned component. Each insert or free therefore touches all N siblings, and building or tearing down a large owner is quadratic several times over.

For names I want a hash index on the owner, keyed case-insensitively so it agrees with SameText. I'll hash with FNV-1a over the ASCII-lowered bytes and compare with SameText. The keying has to be transparent so a plain string_view can be looked up without building a component. It needs to be a multiset, not a set. ValidateRename is virtual, and a descendant may let a clash through. In that case FindComponent must still return what the linear scan returned, the earliest owned match, so only then do I fall back to scanning FComponents. Unnamed components stay out of the index, which keeps FindComponent("") returning nullptr. ChangeName stops being a plain inline assignment. It unindexes under the old name, stores the new one and reindexes. Insert indexes the component and Remove unindexes it. Remove should search from the end, because owners free the newest first, and streaming and undo probably do too.

For notices, most owned components never react to a sibling leaving. The only thing the base Notification does is drop free-notification links, and the destruction drops those anyway. So I'll keep a list of the owned components whose class replaces Notification and pass removals only to them, still from last to first, re-checking the size because a notified component may free others. Insertions go to the new owner only. Components that asked for FreeNotification should probably still be told directly through their own list, whoever owns them. That needs a check against RemoveFreeNotification and the destruction path.

Deciding who listens can't happen in Insert. The base constructor inserts the component before the derived part exists, so typeid(*this) there would report only the base class. I'll classify lazily: FClassified marks how far FComponents has been sorted, and Notification tops the list up before walking it. Remove must then drop the component from the list, clear its flag and decrement FClassified when the removed index lies below it. To answer the question, TMetaClass has to record the C++ type_info and whether the class or a parent overrides Notification. It can check at compile time whether &C::Notification has a different type from TComponent's. An override it cannot name counts as one. A component whose dynamic type differs from its class information's type, or whose information has no type because it was built by hand, may override anything, so it listens. Erring toward listening keeps behaviour correct.

Edge cases: a listener that frees a sibling during the walk; a component moved to another owner, which has to leave both the name index and the listener list of the old one; a component re-inserted after its name was taken in the meantime; an empty name; and a Remove of something not found, which must not disturb FClassified.

A test should build around a hundred thousand named components and check case-insensitive lookups. It should cover renaming, with the old name freed and the new one found, clearing a name, deleting, moving to another owner, and re-inserting under a taken name, which should throw. It should free from the newest and from the middle, then check ComponentCount and ComponentIndex. Separate probes should show that a Notification override without its own class information still hears removals, and that a chain where one notified component frees another stays intact.